When another program holds a lock on the media database, the video rescan does not wait for it. A common case is a person's sqlite3 shell sitting in a transaction or in exclusive mode. The rescan fails to read its list, or fails to write rows, and leaves SQLite errors in the log. It should wait until the lock goes and then finish its work, reporting the hold once. A stop request must still end it promptly while it waits.

Today media_scanner::execute gives up on the first obstacle. If search_media fails, it returns at once. Each write_probed_columns call is tried only once, so a row refused for a lock is simply not rewritten. The owner of the scanner should be able to open its connection without waiting for an outside lock and still start the scanner right away. So the scanner itself has to wait the lock out. I plan a private despite_locks helper that wraps one step: the initial read (schema_servable plus search_media) or one row's write. Before trying the step, the helper asks outside_lock_probe whether another program holds the file, so the step does not block and log an error. If the probe says held, or the step fails with lock_refused or the schema is not yet servable, it reports the lock the way the crawler does and logs once that the rescan waits. It then relaxes for lock_retry_interval, set at two seconds, and tries again. Any other failure returns false. When the step succeeds after a wait, it logs "The video rescan goes on". The waiting_ flag lives only on the scanner's thread.

The retry loop must still honour stop requests. relax or get_signaled ends the wait, and the constructor sets the connection's give_up to get_signaled, so an in-SQLite busy wait also ends on a signal. The read clears items before each retry so a partial read does not leave duplicate entries. A test should cover both a write-holding shell and an exclusive one. In each case the scanner should log that it waits, rewrite one row after release, leave no "SQLite error" lines, and log that it goes on. The same test should then show that a signal during an exclusive hold lets the thread finish.